When a pattern is requested by a name that turns out to be a FIFO rather than a regular image file, the pattern lookup should not hang. Today such a name can stall the reply until something writes to the pipe. It should get a Nak at once, and the start-up pattern should stay on screen, just as it does for a missing name. A stray pipe on the card must not freeze the device.

The lookup for message 0x7000 already replies 0005: and keeps the 40-pixel start-up pattern when a name cannot be found. What it probably does with any name that exists is hand the path straight to the image loader. The loader opens the file and reads it. On a FIFO with no writer, that open blocks, so the reply, and likely the whole event loop, waits on whoever holds the other end. The photo background path shows the same weakness. I want to treat "exists but is not a regular file" like "missing". The check should use stat and look at the file type before anything opens the file. The cleaner choice is to make the check and the open one step: open with O_NONBLOCK and then fstat the descriptor. That way a file swapped for a FIFO after an earlier validity check is still caught, which is exactly what the Photo test does with wide.jpg. I don't want a read timeout or a worker thread. Either one only bounds the hang and leaves a blocked thread behind. Symlinks to a FIFO need thought too. Following them with stat, not lstat, is probably right, since the type that matters is that of the target.

For the test, I put a FIFO named stuck.png under /home/default. The helper releases it only after a delay. I expect the same 0005: reply and 40-pixel label as the missing-name row. I also check that the reply arrives in under half the release delay. That proves the lookup never waited on the pipe, rather than merely getting lucky once the pipe was released.